If a stimulus is applied before the first point of a run, the model's reset step wipes it out: the pulse's amplitude goes to zero and its duration to a tiny value, so it has no effect. The pulse should instead begin at the reset time with the amplitude and duration it was given.

In RunModelIn, the per-cell reset block sets the conductances from the cell area and then unconditionally sets c.Stim.Start to 0, c.Stim.Amplitude to 0 and c.Stim.Duration to 0.0001f. That is fine when nothing is pending. When a stimulus is requested before the first point, though, it has already put its amplitude and duration into c.Stim, and the reset silently cancels it. So a user who stimulates early sees no response.

My plan is to branch on FStimulusInProgress. When it is set, I only move Start to 0, so the pulse runs from the reset time and keeps its own amplitude and duration. Otherwise I clear it exactly as now. I would rather keep the clearing than drop it, so that a stale pulse from an earlier run cannot leak into a fresh one. I still need to check where FStimulusInProgress is set and cleared, and whether it is cleared once the pulse ends. A test should stimulate before the first point and confirm the membrane responds for the given duration. It should also confirm that a reset with no pending stimulus still leaves the amplitude at zero.